In the firmware upgrade window, if the background upgrade finishes while a message box is still open (for example the warning after pressing Close), its own messages and question pop up on top of that box. No box should ever appear over another. Also, trying to close mid-upgrade should warn the operator with a box, not just a status log line.

Right now this file does two jobs. It implements `QtDialogs` and also decides which dialogs the process uses: `dialogs()` returns `*g_dialogs` when a test installed one through `setDialogs`, otherwise the static Qt instance. To hold the upgrade completion back, I need to know how many message boxes are open. That count has to cover every box, including those from `ScriptedDialogs` in tests, or the deferral can't be tested. Counting inside `QtDialogs::message` would miss the scripted path. So I'm moving the selection and counting into a layer above any backend. This file keeps only the real implementation, reached as `qtDialogs()`. `g_dialogs` and `setDialogs` leave here.

The header's `setDialogs` now returns the previously installed replacement (nullptr for the Qt ones), so `ScopedDialogs` can restore it directly. Where `qtDialogs()` gets declared for the new layer still needs a look. The header says work queued while boxes are open is dropped if its context dies first. Nested boxes must only release it after the last one closes.

Tests should pin down two things. First, a completion that arrives while a scripted box is open (via its `whileOpen` hook) shows nothing until that box returns. Second, Close or a close event during an upgrade shows the running-upgrade warning instead of closing.